Each module describes its ports in three separate places: a list of tag names, a layout table that repeats each group's first index and size by hand, and port counts set in the constructor. Tag names are also looked up through per-module overrides. Nothing keeps these in step, so adding or moving a port can leave a tag, a count and a placement that disagree. Property handling also repeats the same compare-name-then-parse-integer code in every module. I want the gesture maker, like its siblings, to declare each port's name and placement once, and to read its properties just as it does now.

Today the gesture maker derives from JTabledAddObj. The constructor sets inputCount to 2 and outputCount to 1. inputLayout returns {0, 1, kSideLeft, 0.1, 0.8} and {1, 1, kSideTop, 0.25, 0.5}, and outputLayout returns {0, 1, kSideRight, 0.25, 0.5}. inputTag and outputTag index kInputTags and kOutputTags through tagOf. The start indices and group sizes in those layouts are redundant, because they follow from the order and length of the tag arrays, yet they are typed by hand. In the matcher modules, with groups of 5, 10 and 12, that is where a mismatch would hide.

I'll replace the three sources with one table per direction. Each row gives a side, a start, a span and the names on that side. The constructor hands both tables to the base with setPorts, which can derive counts, indices and tags from them. That lets the layout and tag overrides go away, and JTabledAddObj with them, so the base in the copy constructor and in operator= becomes JAddObj. operator= still calls close() before assigning, because the ticker thread must not outlive the object it runs. The two tables must keep exactly today's values: "static pattern value" on the left at 0.1/0.8, "enabled" on top at 0.25/0.5, and "createDynamicPattern" on the right at 0.25/0.5. Saved patches and links depend on port order and names.

For properties, a property helper that matches the name and parses the value in one call removes the repeated integerValueOf blocks. secondsBeforeCreating still goes through clampTo(v, 0, 100). enabled is an atomic, so it still reads into the int and stores v != 0. ignoreZero is a plain bool and can be read directly. I need to confirm that the bool form treats any nonzero integer as true and leaves the field untouched when the value doesn't parse, because the old code returned false without assigning. I also need to confirm that a name that matches but has an unparsable value still makes updateProperty return false, and does not fall through to the next name.

The registration macro moves to the end of the file. The port tables are now objects with non-trivial construction in the anonymous namespace. If the registration builds a prototype during static initialisation, its constructor calls setPorts on those tables, so they have to be defined earlier in the same translation unit. Placing the macro last makes that order explicit. The matcher files get the same move, and the same check applies wherever else the table appears.

A test should build the object and pin down the port counts, every tag, and each port's side and position against the old values. It should also check that a copy reports the same ports. On properties, it should check that "enabled" and "ignoreZero" accept 0 and nonzero values, that secondsBeforeCreating clamps 150 to 100 and -3 to 0, that a non-integer value is rejected without changing state, and that an unknown name returns false.